When the program cannot save its INI settings, the failure goes only to the program log, so the user never learns that their window position, hint setting and other preferences were lost. The user should be told with a visible warning. Separately, the toolbar and menu commands still need to be connected to the main form.

Today TForm1::SaveIniSettings copies the window position and the ToolButton8 hint state into Settings and calls the free function ::SaveIniSettings with iniFileName_. On failure it only passes the returned error text to WriteProgramLog. Someone closing the app with a read-only or missing ini location gets no signal at all. I'll keep the log entry and also show a warning message box through the platform message_box helper. That helper is a better fit than calling QMessageBox directly because the rest of the code already routes platform concerns through platform headers. The message is a fixed German line ("Die Einstellungen konnten nicht gespeichert werden.") followed by the error string, with only an Ok button. The call probably runs during shutdown, so the box has to be modal and must not depend on panel state.

In the same pass, bindHandlers also needs to call a new bindCommandHandlers. It declares the toolbar and menu click slots in the header alongside ShowHints, and its body still needs writing. A test should force the save to fail, for example with an unwritable path, and check two things: the log gets the error and exactly one warning appears. A successful save should produce no box.